This small PNG-writing program does not match the project's formatting conventions. The one-line `Rgba` struct and the `spng_encode_image` call that wraps onto a second line both stand out. They should be reformatted so that automated format checks pass and diffs stay clean, with no change in behaviour.

The program fills a 64×64 RGBA buffer using `pixel`, sets an IHDR with truecolor-alpha, and encodes it with libspng. The logic is fine. Two spots depart from the formatting the rest of the project probably enforces. `Rgba` crams its four `std::uint8_t` members into a single-line struct, while the style wants members on their own lines inside braces. The `spng_encode_image` call is broken across two lines with aligned continuation, which suggests a narrower column limit than the formatter now uses. So the fix is to expand the struct body and join the call onto one line.

This is whitespace only. The member order r, g, b, a stays the same, and so does the struct layout any aggregate initialisation relies on. The arguments and `SPNG_ENCODE_FINALIZE` are untouched. Other files in this change probably get the same treatment. The useful check is that the format tool reports no diff and that the written PNG stays byte-identical.